In the table data view, the first move after the window opens or after Refresh does not reliably start from the first row, which both the grid and the form page should show. A value typed into a form page control may also not be written on that move. A value the server refuses can produce its message twice, and the focus is lost. Moves should write the typed value once and show any refusal once.

Right now, after OpenTable (and probably Refresh) reopens the table, nothing explicitly makes the first row current in both the grid and the form page. So the first navigator move may not start from row one. CommitCellEditor only settles the grid's open cell editor and returns nothing, so it neither writes a value typed on the form page before a move nor can report its refusal. I'll add ShowFirstRow, called after BuildFormView. I'll also make CommitCellEditor return bool and have it also write the focused form control through the delegate's Write, so a move can stop when the server refuses the value.

The form page needs its own PostingDelegate, marked FormPage. Its FocusOut with ActiveWindowFocusReason must then write nothing. Otherwise the refusal's message box steals focus, the control writes the value again and shows a second message, and the focus moves away from the control. Tests should use the message-window helper and check that the first move after opening and after Refresh writes the typed value once, with exactly one message on refusal.